On Wine, and on volumes that keep no security, the program's folders under ProgramData and its quarantine registry key never come out exactly as the program asks. Today they are rejected, or deleted and remade, every time, so quarantine never works there. Where the system cannot keep protection, the program should still run, and it should stay as strict as now everywhere else. The reports folder needs the same BASE\Purvane\NAME handling as the quarantine folder.

Right now, HoldIfOurs and IsKeyOurs accept an object only when IsAsTheProgramMakesIt holds for it. Wine does not take the owner or the DACL's protection from the SECURITY_ATTRIBUTES given at creation, and it keeps the Unix file's owner. So a folder or key the program has just made fails that rule. The quarantine store also takes BASE\Purvane and then BASE\Purvane\Quarantaine by calling TakeProtectedFolder twice and cutting the trailing backslash by hand. The reports code probably needs the same pair of folders. I will fold that into TProtectedSubfolder and TakeProtectedSubfolder, which hold both handles and the path with its trailing "\".

I won't loosen the rule by guessing what Wine does. I will measure it instead. FactsOfAKeyMadeHere makes a volatile key at path + "-sonde", and the folder counterpart makes a folder. Each is made with the program's security, read back, and then deleted. IsTrusted accepts a found object whose facts equal those exactly, so TObjectFacts and TAceFacts need operator== and the ACE's Rights. Before reading back, ApplyTo sets the owner and protected DACL again through a handle opened with WRITE_OWNER and WRITE_DAC. That way a system that ignores security at creation but honours SetSecurityInfo still ends up exact. This is also why the secret key is now opened with those rights and given ApplyTo when REG_CREATED_NEW_KEY. If the probe cannot be made, the result is nullopt and only the exact rule applies. The folder probe is passed in lazily, so it runs only when the exact rule fails. Tests should pin down that IsTrusted matches only equal facts, including Rights, and that it falls back to the exact rule when madeHere is nullopt.